The Game Scores and Record reports and the Standings window still cannot be opened. Choosing Game Scores or Record from the reports menu only shows a "Not Available" notice saying the report is not part of this version yet. These reports should now open like Players does.

Right now registerWindows adds factory entries for the names window, the player figures screen and WindowStats (PlayerStatsWindow), but it has no entries for WindowRecord, WindowScores or WindowStandings. The menu code probably checks factory.has for the kind and shows the "not part of this version yet" prompt when the kind is missing. So the fix is to register the three new report windows next to PlayerStatsWindow, include their headers, and leave the menu path alone. I would rather not special-case these kinds in the menu handler, because the factory is already the single place that decides what a kind opens.

The existing test skips any kind the factory already has, so it would pass quietly. I'm changing it so each of mnuPlayer, mnuGames and mnuRecord opens its own window, frmStats, frmScores and frmRecord. Before each command the test goes back to WindowSelectTeam. At the end it checks that the prompter recorded no new notice. The Standings menu item probably needs its own check once that command is enabled.